The core library that the headless test face and the desktop front end build on is named `forms`, both as its C++ namespace and as its include directory. It is really the program's runtime, with `Runtime`, the scheduler, the peers, the errors and the clock types, so the name misleads anyone reading code that depends on it. Rename it so that the namespace is `runtime::` and its headers are included from `runtime/`. Every user of the library should follow the new name. No behaviour should change: test journals, error codes and messages must stay exactly as they are.

The headless face implements the library's interfaces under the `forms` namespace. `HeadlessWindow` derives from `forms::WindowPeer`, `HeadlessControl` from `forms::ControlPeer`, and `HeadlessFace` from `forms::Face`. They throw `forms::RuntimeError` and `forms::EndProgram`, keep time in `forms::TimePoint` and `forms::Millis`, and look controls up as `forms::WebBrowser` and `forms::ComboBox`. The `User` helpers take `forms::Form&` throughout, and `ChooseFromPopup` presses `forms::kRightButton`. The header pulls all of this in from `forms/face.h` and `forms/runtime.h`. The only problem is the name. The library holds the runtime itself, and calling it `forms` hides that.

The shortest route would be to rename the namespace in the library and leave a `namespace forms = runtime;` alias, so that consumers like this file need no edits. I don't want that. Two names for one thing last forever, and new code would mix them. The desktop sources are already being moved onto `runtime::`, with their own includes made relative and the library's headers taken from `runtime/`. So I'll change every qualified use here as well and keep no alias. The work is mechanical. Every `forms::` becomes `runtime::`, in the peers, in `CreateWindow`, `PopupMenu`, `View`, `Label`, `Window` and `CloseBoxesOf`, in the `Advance` signature, in the constructor's start time, and in the `onPopupMenu` function type. That last one has to match the header exactly, or the `Restore` struct in `ChooseFromPopup` stops compiling.

Some names could now clash. `HeadlessFace` has a member `runtime_`, and `Attach` in the header takes a parameter called `runtime` of type `runtime::Runtime&`. Inside that body the parameter does not hide the namespace, since the name before `::` is looked up only among namespaces and types. The body only does `runtime_ = &runtime`, so it still works, and a `runtime::` qualification could still go inside it later. `Advance` uses `runtime_->scheduler()`, and the trailing underscore keeps that apart from the namespace. In `User::Window` a local variable is called `forms`. Once the namespace is gone it shadows nothing and still compiles. I'll leave it, since renaming it is unrelated churn.

Everything the tests observe has to stay the same. The journal lines "load", "unload", "color", "navigate", "popup" and "end" are plain strings with no namespace in them. The same goes for `Label`'s "Class#n" format, the `RuntimeError` codes 7 and -2147467259 with their messages, and the logic_error texts from `Find`, `RequireReachable`, `Select` and `ChooseFromPopup`. The `Advance` loop still runs due ticks up to the target and stops once `ended_` is set. The right-button code passed by `ChooseFromPopup` is the same constant under its new qualifier.

The headless header is moving along with this, so its include paths need a look. Every build target that lists the library's include directory probably needs updating too, and so do any tests or other files that still say `forms::`. A leftover one fails to compile once the old namespace is gone, which makes the compiler a reliable finder. A repository-wide search for `forms/` includes is still worth doing, since some headers may be reached only by indirect includes.

The test that matters is the existing headless suite. It should build against the renamed library and produce identical journals, message-box records, popup captions and elapsed times. I'd also want a compile check that the headless face still overrides every virtual in `runtime::Face`, `runtime::WindowPeer` and `runtime::ControlPeer`. A stale parameter type would turn an override into an error, and `override` catches exactly that.